Float-to-integer conversions across the game are guarded by hand in different ways, and some are not guarded at all, so an out-of-range value is undefined behaviour. The spline walk's step count should use the same checked conversion as everywhere else, still capped at the step limit.

Today `SplineParameterAt` turns `distance` into a step count in two stages. It computes `wanted` as the ceiling of distance over `kStepPixels`, or 0 when the distance is non-finite or not positive. It then compares `wanted` against `kMaxSteps` as a double before `static_cast`ing it to `std::int64_t`. That works, but it is yet another private guard, and other call sites are moving to one truncating helper. I will use the shared `TruncateToInteger<std::int64_t>` and then take `std::min` with `kMaxSteps`. The helper probably saturates out-of-range input, so a huge `wanted` still ends at the cap. I need to include its header, and I should check that `<algorithm>` is reachable for `std::min`.

A test should pin down three things. A NaN, infinite or negative distance gives zero steps. A very large distance gives exactly `kMaxSteps`. An ordinary distance gives `ceil(distance / kStepPixels)`.